Two of the 8-bit passes still run one byte at a time. The first takes the rounded 2 x 2 means of two neighbouring rows. The second applies the 0.875 contrast, floor((7v + 4) / 8), to a buffer. Several neighbouring passes in the same file already have SSE2 versions. I want SSE2 versions of these two as well, and the results must be byte-for-byte identical to the plain loops. On builds without SSE2 they should return false and write nothing, so callers can fall back to the plain code. This matters because these loops run over every row and sample.

This file already holds SSE2 kernels, such as ActivityMap8Sse2 and BlockMeans8Sse2. Each one is wrapped in OV_SSE2_FUNCTION and guarded by OV_FRACTAL_SSE2. Where SSE2 is missing, each returns false and writes nothing. The pair-means step and the contrast step have no SSE2 counterpart yet, so they run scalar. I'll add PairMeans8Sse2 and Contrast8Sse2 in the same shape, declared next to BlockMeans8Sse2 in the header, with comments that describe the exact formula.

For the pair means, each output c is (upper[c] + upper[c+1] + lower[c] + lower[c+1] + 2) >> 2. The straightforward vector form does two unaligned loads per row, one at c and one at c+1. It widens the bytes to 16-bit lanes with unpack against zero and adds them. The sum is at most 4 × 255 plus 2, which fits in 16 bits. It then adds two, shifts right by 2 and packs back with packus. The shifted value never exceeds 255, so packus saturation never fires. Each step produces sixteen means. The loop condition is c + 16 <= count, so the widest load at upper + c + 1 reads up to index c + 16, which is at most count. Each row holds count + 1 samples, so the reads stay inside the rows. The header comment has to state that contract. A scalar tail finishes the remainder with the same formula.

For contrast, 7v + 4 is at most 1789, so a 16-bit multiply with _mm_mullo_epi16, an add of four and a logical shift right by 3 give the exact floor. The result is at most 223, so packus again cannot clip. The work happens in place over count bytes. The index is a std::size_t, matching the parameter, while the pair-means count stays std::int32_t like the row widths elsewhere. I'm choosing the multiply-and-shift form instead of something like _mm_avg_epu8 tricks, because it matches the scalar rounding exactly without any reasoning about bias.

The callers still need to be routed to these functions, with the plain pass kept as the fallback when they return false. That routing is probably in the same places that already try BlockMeans8Sse2. The tests should compare each kernel against the scalar formula for counts of 0, 1, 15, 16, 17 and larger non-multiples of 16. Inputs should include all-255 and all-0 bytes to probe the rounding and saturation edges. They should also check that no byte past count is written, and that upper[count] and lower[count] are read but not exceeded.